Sprite frames in a sprite pack are loaded at whatever size their headers give, even when a frame is larger than any texture can be. Such frames should be skipped like other unusable frames, with a debug message, the same way bitmap and .chp images are turned away.

Today ReadSpriteFrames reads each frame's width and height as 16-bit values. It skips a frame only when a side is zero or the remaining bytes cannot hold width × height × 2. Nothing compares the size against the texture limit, so an oversized frame is decoded anyway and probably fails later, where the cause is harder to see. The bitmap loader and ParseChp are moving to a shared check, ImageFitsTexture in BitmapFile.h. It tests against MAX_TEXTURE_SIDE and logs the format and dimensions. I want the sprite path to use that same helper rather than its own constant, so the limit and the message stay in one place.

The check goes into the existing skip condition, after the cheaper tests. A frame that is too large is then passed over with `continue`, like a truncated frame, and the rest of the pack still loads. The format label is "sprite". A test should pin this down: a pack with one frame over MAX_TEXTURE_SIDE on either side, next to a valid frame, yields only the valid frame. A frame exactly at the limit must still load.